When a screen recording is captured, the keys pressed and the mouse clicks are lost. The editor can only add overlays that lie over every frame: text, stickers, mosaics and arrows. We want keystrokes shown as readable captions near the bottom or top edge, and clicks shown as rings at the pointer, with a double ring for the right button. Each should appear only on the frames where it happened. Users need to edit these marks, hide them from the preview and the saved file, and keep captions upright when the picture is rotated or reshaped.

Today OverlayContent is a variant of four kinds: TextOverlay, StickerOverlay, MosaicOverlay and ArrowOverlay. An OverlayItem is just an id plus content. Every overlay is implicitly drawn on every frame, so there is nowhere to record that a thing belongs to a moment of the recording. I need two new kinds, a key caption and a click mark, appended to the end of the variant. Appending keeps the existing alternatives at their indices. I also need a frame list on the item itself rather than inside each content type, because "which frames" is a property of placement, not of what is drawn. The item keeps its frame ids in a QList<QUuid>. That list stays empty for the untimed kinds, and showsOn returns true for those regardless, so existing overlays behave as before.

The caption is anchored to the frame, not the picture. So it stores frameSize, and captionBox derives its rectangle from the text metrics, padding proportional to the font size, and a margin from the bottom or top edge. Translation leaves a caption where it is, while a click mark's center moves like any point. Bounds for a mark include the ring width, which is at least 2 or radius/5. Both kinds carry a hidden flag so a user can keep one but leave it out of the preview and the output. I considered deleting hidden items instead, but that loses the recorded timing.

The renderer has to follow. It needs step types for a rounded box and for a ring. It needs a per-step frame set, shared among an item's steps, so that draw can skip steps not on the frame being rendered, plus a drawsOn query so untouched frames can skip overlay work. Captions with empty text, hidden items, or a non-finite box produce no steps. The rotate and flip handlers in the overlay code must also handle the new kinds: captions only update frameSize, and marks move their center. Equality operators compare every field.

Tests should pin several things. A caption and a mark laid on one frame appear in the inspector as editable items. Editing the caption text or size takes one undo step each. The canvas draws them only on their frame. I also want checks that captionBox centres horizontally and respects the top flag, and that isTimed is true only for the two new kinds.